The receiver's audio band limits (100 Hz to 3000 Hz, with 500 Hz label spacing) and the limit of 1 to 128 decoder channels are written out as separate literals in several places. They appear in the band and decoder-limit code, the spectrum analysis, the settings reader, the settings dialog ranges and the initial bands of the waterfall and main window. These copies can quietly drift apart, so a spin box or the settings file could allow a value that the receiver then clamps differently. Each of these limits should be defined once and shared, and behaviour should stay as it is today.

In this file, an anonymous namespace holds its own audioLowHz (100), audioHighHz (3000) and audioStepHz (500). filterBand builds its ReceiverBand from them: the full audio band when filterBandwidth is zero or less, otherwise a filter window clamped into the band. decoderLimit clamps misc.maxDecoders between a local fewestDecoders of 1 and mostDecoders of 128. The same numbers also appear as literals in the spectrum code, the settings reader (decoderChannels {1, 128}), the dialog's decoderRange and the {100, 3000, 500} initial bands in the canvas and main window. There is no single authority for any of them.

I plan to put these constants in one shared settings header that both the file reader and the dialog can include. It should hold a ReceiverBand for the audio band, and a range type with lo/hi members for the decoder channels, pitch, filter bandwidth and ports. Here I drop the local constants. filterBand then returns the shared audio band directly when there is no filter, and uses its lo, hi and step for the clamping. decoderLimit takes its bounds from the shared decoder range. I considered leaving this file's private constants and only aligning their values, but that keeps the duplication the task is about. The other files follow the same pattern. The dialog's NumberRange becomes an alias of the shared range type, which means its min/max members turn into lo/hi. Any dialog code that reads min/max still needs a look.

Values must not change, so the shared audio band has to stay 100 to 3000 with a 500 step, and the decoder range 1 to 128. A test should check that filterBand with a bandwidth of zero or less gives {100, 3000, 500} in audio modes, and that a filter is clamped at 100 and at 3000. It should also check that decoderLimit clamps 0 up to 1 and 200 down to 128, and that the thread-based cap still applies when misc.adaptive is set.